The browser page cannot hand the diagram's bitmap to a canvas as it is. Pixels are stored as 0xFFRRGGBB, the Qt layout, so every frame needs a pass to reorder the bytes. The page's build should store pixels in the order a canvas takes, and the Qt window should keep the layout it has now.

Today PixelFromColor moves TColor's low byte into bits 16–23, keeps the middle byte, and moves bits 16–23 down, which gives 0xFFRRGGBB for QImage::Format_RGB32. A canvas wants red, green, blue and alpha bytes in memory. On little-endian that is the word 0xFFBBGGRR, which is exactly TColor's own layout with alpha on top. So the canvas build needs no swap at all, only the mask with 0xFFFFFF and opaque alpha.

I'm choosing a compile-time switch, DIMMERLIN_PIXEL_CANVAS_ORDER, over a runtime option or a conversion at the boundary, because conversion is the very pass I want to avoid. The switch also keeps the constexpr form. The comment on Pixel has to say that either order is possible. Any code that reads channels out of a Pixel, or checks constants such as White, probably needs a look under the new define. Grey and white look the same in both orders, but colored constants do not. Alongside this I'm letting the page repaint one bitmap in place, and the tests check that a repaint leaves nothing of the earlier picture or of unpainted memory.